The filter design code keeps its settings, the picture and its lookup tables in process-wide state. Tables are rebuilt lazily whenever the block length, scale or source seems to have changed, and every test has to reset the whole engine before and after it runs. Two renders cannot run side by side, and a stale table from an earlier job could leak into the next one. Design should depend only on the job it is given. Its tables should be prepared once per job, before any filter is designed, so that designing a column has no hidden inputs.

Today `buildGainMatrix` reads the global `pictureData` and `renderSettings`, while `designBinResponses` and `designColumnFilter` take a `RenderJob` plus a gains pointer but still read block length, scale, source and sample rate from `renderSettings`. They keep their tables in a file-level `gWorkspace`. `ensureWorkspace` rebuilds the half Hann window and the 2N work buffer whenever `designedBlockLength` differs from N. `ensurePinkWeights` fills the pink tilt once, guarded by `pinkWeightsReady`. `ensureBinEdges` caches edges keyed on N, sample rate, width and scale. Tests reach into this through `designWorkspace()` and call `test::resetEngineState()` in SetUp and TearDown, because otherwise one test's cached tables survive into the next.

The root problem is that the settings and the tables belong to no particular render. The caches only hold because their keys happen to cover what changed. `pinkWeightsReady`, for example, is cleared only when N changes, so its correctness depends on that coupling. I want the settings and picture carried on the job as `job.settings` and `job.picture`. I also want a `RenderContext` that owns a `FilterDesignWorkspace` (`context.design`), filled by `configureRenderContext(context, job, gains)`. After that, `designBinResponses(context, spectrum, u)` and `designColumnFilter(context, spectrum, u)` read only the context. `buildGainMatrix` becomes a pure function of picture and settings.

I could keep the lazy `ensure*` helpers and simply move the workspace into the context. That would still let design allocate midway through a render and would keep the readiness flags and cache keys. Building everything in one configure step is simpler. The helpers turn into plain fillers such as `fillPinkWeights` and `computeBinEdges`, the flags and the `designedBlockLength` and `edges*` keys can go, and design itself no longer allocates. Allocation failure then probably surfaces from configure rather than as a retry on the next design call, which I still need to check.

Edge cases to keep in mind. White noise needs no tilt, so `pinkWeights` should stay empty rather than be filled needlessly. With pink noise at N = 2048 the lowest bin is 1, so every weight below it equals 4. An unknown `FrequencyScale` must still give `kResultInternal`, and `computeBinEdges` now returns false for it, so `binEdges` stays empty. A null picture, a zero-height picture, a sample rate of 0 or 10, and a width of `kMaxPictureSide + 8` must all still be refused with `kResultInternal`. Restoring 44100 must succeed, which shows nothing stale lingers from the failed attempts.

In this test file the fixture drops the reset calls and gains a `RenderContext` member. Every `renderSettings.` becomes `job.settings.`, and `pictureData` becomes `job.picture`. The `bins` helper configures the context for the job as it stands and then designs, and a new `design` helper does the same for the full column filter. Other suites follow the same pattern: the cache test configures in `reopen()` and calls `getFilteredSegment(context, …)`, and the source test configures with a null gains pointer. The noise generator also moves from the global `randomSeed` to a state the caller passes in.

The renamed workspace test should check that the tables follow the block length and source. At N = 2048 with white noise, `halfWindow` has 1024 entries and `pinkWeights` is empty. Switching to pink gives 1024 weights starting at 4.0. Designing another column directly must leave the data pointers of `halfWindow` and `pinkWeights` unchanged. At 4096, the window and weights have 2048 entries and the work buffer 8192. The filter test should read the zero tail of the work buffer through `context.design.workBuffer`.